The evaluator's hot loops look up each code through a helper that reloads the decoded table's base pointer and size from the image on every step. This costs time in the per-code path of the interpreter. Code lookup should be cheaper in those loops, with exactly the same results.

Right now codeAt takes the Image by reference and on every call reads image.codes.size(), and image.codes[pos] when pos is below it. The table is written through undecoded records being filled in, so the compiler probably cannot prove the vector's pointer and size are unchanged across the calls that run between lookups. It reloads them each time in evaluateCodes, runStatements and call. The records stay in place for the whole run, and only undecoded ones get filled in. So I can take the data pointer and count once and keep them in registers. I do that with a small CodeTable that holds the image, the pointer and the count, with an at() that does the same check and falls back to keepDecoded. I also copy the record before testing op. runStatements can likewise hoist in.image.length into a local.

The catch is the invariant itself. If anything ever resized image.codes mid-run, the cached pointer would dangle, so that needs a check. I also plan to drop the forced always_inline on combineInteger and integerOperand, probably because it bloats the loop. Tests should confirm identical output, including codes decoded lazily past the table's end.